Reading a large trace data file is slow because looking up an element's attributes scans every attribute from the start for each name. Readers ask for attributes mostly in the order they were written, so lookups should be fast for that pattern, with the same results as before.

Today `TXmlStreamReader::Attribute` walks `attrs_` from index zero on every call and returns the first name that matches. Callers such as the trace line readers ask for roughly a dozen attributes per element, usually in written order. That makes each element cost quadratic in its attribute count, and large files amplify it. I'll keep a mutable cursor, `nextLookup_`, that records the position just after the last hit. Each search starts from the cursor and wraps around, covering all `n` entries at most once. A lookup in written order then succeeds on the first comparison, while a lookup out of order still finds the attribute, just more slowly. A hash map built per element would cost allocation on every element, and the reader deliberately reuses `attrs_` from element to element.

The wrap only returns the same answer as before because attribute names are unique within an element, and the parser refuses a repeated one. I should check that this still holds. The cursor can point past the end when the next element has fewer attributes. The `i >= n` check resets it to zero, and `n == 0` skips the loop entirely, so I don't need to reset the cursor per element. The field has to be `mutable` because `Attribute` is `const`. Callers should ask in written order, as `CheckInstructionXml` will. A test should pin down that in-order, reverse-order and missing names all return the correct values, and that an element with fewer attributes after a larger one still finds its attributes.